In the manual journals list, each journal's voucher number is drawn bold in the theme's accent colour. It looks like a link, but clicking it does nothing, which misleads users. It should stay bold but use the normal text colour, so it no longer suggests it is clickable.

In ManualJournalsScreen::renderList, the number cell gets chromeFont(13, QFont::Bold). It also gets a stylesheet that sets its colour to cssRgba(AppTheme::accent()). Accent-coloured bold text reads as a hyperlink, and nothing is connected to that label, so the styling promises an action that does not exist. The fix is to drop the colour override and keep the bold font, so the number still stands out but takes whatever colour the other cells inherit. Setting the label explicitly to a text colour would be another option. I prefer removing the override, because it lets theme changes apply without a second hard-coded value.

Once the stylesheet goes, the local accent variable is unused and should go too. The green colour stays in use for the balanced status. I'll leave a short comment at the number cell explaining why it is not accent-coloured, so nobody adds it back. A test could check that the number label is still bold and that its stylesheet does not contain the accent colour.